The zmatch program can show the band of the last match and the other ways of matching a load, but nothing helps the user pick the best of them. I want a «Подбор согласования…» window on F3 that searches every matching method across a band, lists the candidates, and can be stopped with Esc. The search must not freeze the main window while it runs.

The action table in this file is built at compile time. It copies chart::kChartActions and then appends two rows of its own: «Полоса согласования…» on TShortcut::Band and «Другие способы согласования…» on TShortcut::Methods. The last row is written to all[i] with no increment, so the array is sized kChartActions + 2. Adding a third row means growing the array to + 3, switching the Methods row to all[i++], and writing the new row into the final slot with OpenChooseWindow. The new window lives in its own ChooseForm, so its header has to be included here. I am keeping the row order as band, methods, choice because the window tests probably index actions by position (they send kFirstActionCommand + 10) and compare the menu rows in order.

Other parts need changes too. The toolkit needs a TShortcut::Choose mapped to F3 and a TShortcut::Stop for Esc. That means TShortcutKeys gains an Escape flag and Any() has to count it. The Win32 accelerator test has to accept VK_F3 as a bare function key and make room for more entries. Tests should check that F3 opens the window titled «Подбор согласования», that Esc stops a search with the «Подбор остановлен» note, and that a search left to run ends with «Подбор закончен» and a table row for every choice.